The arpeggiator and step sequencer misbehave in a few ways. Under hold, changing the arp mode reshuffles the latched notes differently each time rather than rearranging the same notes in the order they were pressed. A single held note should sustain, not be re-struck every step. When notes arrive after silence, the first step should restart the envelopes. Lowering the step count while playing can leave the position past the new end. "SEQ Hold" should behave like a switch, and a NaN step count should give one step. Together these keep playback predictable.

Today the Arpeggiator keeps the held notes in heldNotes and builds playOrder through a scratch buffer, work, with rebuild and arrange. Both arrays are sized with a bare 512. My reading is that arrange reorders work in place, and work also seems to serve as the record of what was held. If so, a mode change under hold arranges an already-arranged list, and the result depends on earlier mode changes. I will keep a separate rawNotes array of up to 128 entries, most recent first, and always arrange from it. Then the same notes in the same press order give the same pattern for a given mode. I will also name the buffer size maxOrder so the bounds checks in the source use one value.

Two behaviours need state the player can report. The first is playsSingleNote, which is true when rawCount is 1. The section can then hold one distinct note instead of re-striking it each step. The second is a newPhrase flag. It is set when notes arrive while nothing was playing, and the first step after that restarts the envelopes. It probably needs clearing after that step and setting again when clear() runs or the last note is released, and I still need to check how Voice triggers its envelopes. I am documenting what the playStep return value means and what clear() does on both players, since the section relies on that.

On the section side, a wrapStepIndex helper runs whenever the step count may have dropped below the playing position. Elsewhere, SynthEngine::setHold should treat "SEQ Hold" as on at 0.5 and above, as its setter does, not at any nonzero value. setStepCount should send NaN to 1 by testing for the valid range rather than for the invalid one. Tests should cover these cases. Switching modes back and forth under hold should give identical orders. One held note should not retrigger. The first step after silence should restart the envelopes. Shrinking the count mid-pattern should keep the index in range. A NaN step count should give one step, and hold values just below and at 0.5 should give off and on.